The query engine's retry queue and its queues of servers still to ask each keep a full server key per entry, and every time one is taken the key is hashed again to find the server's state. With tens of thousands of listed servers that costs memory and repeated look-ups for no gain. The queues should hold each server's place in the state table instead. For that, a place handed out early must keep naming the same server and state however much the table grows later, for IPv4 and IPv6 servers alike.

Today `markSent` pushes `SentRequest{key, now}`. `takeRetries` and `takeFirsts` take a `ServerKey` from the queue and call `engine.servers.slotOf` on it before reading the state. That hash and probe is repeated for every entry taken, and each queued key carries the full address and port. I want `SentRequest` and the `KeyQueue` used by `takeFirsts` to carry a `ServerSlot`. The state is then read straight from `at(slot)`, and `keyAt(slot)` gives back the key where it is still needed: for `markSent`'s status endpoint and for `listedTaken`.

This only works if a slot returned by `slotOf` is a stable handle. It has to be the entry's position in insertion order, not its position in the open-addressing array, which moves whenever the table grows. Otherwise I would have to rehash on every growth and patch every queue, which is worse than looking keys up again. A narrower `ServerSlot` type keeps each queued entry small. The cast from `std::size_t` should still be checked against the table's largest possible size.

The test should take slots early and check them only after the table has grown many times: 5000 keys, with an IPv6 key every 50th so both address forms go through the same path. For each slot, `keyAt` must return its key, `at` must return the stored `requests` and `lastRequestAt`, and `slotOf` on the same key must return the same slot without adding an entry. Finally, `size()` must equal the number of distinct keys.